The dino count table can be written directly from anywhere, and the hash index that speeds up its lookups only notices changes that alter its size. After a clear and refill to the same size, counts can land in freed entries. Counts must always reach live entries.

Today the table is a plain mutable global, and CountOfDigested rebuilds the index only when index.size() differs from DinoCounts.size(). CountUp with a FoundCount trusts the found pointer when IndexGeneration matches and the sizes agree. Size is a weak signal. If the table is emptied behind the index and refilled to the same size, the index keeps iterators into freed entries and a stale FoundCount still passes its check. Bumping the generation more often cannot help, because direct writes bypass the module entirely. So I remove direct writes. Callers get DinoCounts as a const reference, and the module writes through WritableDinoCounts. Entries are then added only in CountOfDigested, which indexes them, and removed only by ClearDinoCounts. The size check and RebuildIndex go away, and the generation becomes TableGeneration, counting clears. One edge case remains: a failed index insertion leaves an entry unindexed, and the next lookup finds it in the table and indexes it.

The test that wrote DinoCounts[...] and called DinoCounts.clear() no longer compiles. The dump test's SetCount helper now has to reach the count through CountDown and CountUp. A static_assert should pin the table's constness. A new test should take a FoundCount, clear, and refill to two entries, once with the same keys and once with different ones. It then checks that later counts reach the new entries, with the address sanitizer catching any write to a freed one.